The scripted walkthrough code for the sample windows (line-to-line, sphere and mirror, and "the ball") carries scaffolding that nothing uses. It defines menu ids for the ball's Line-Line and Line-Circle intersections, Rotate and Excircle. It also has a helper that drags one of the ball's points with the mouse, kept alive only by an attribute that silences the unused warning. The comment about the ball lists steps that are never run. I want the file to hold only what the scenarios really exercise, with comments that match, so readers are not misled about what is covered.

Today the ball comment promises intersections, Rotate, Mirror and Excircle, but only the random triangle, isosceles triangle and general perpendiculars ids appear to drive anything. The `Drag` helper is marked `[[maybe_unused]]`. It casts the window to `sphere::TGeomSMWin` and maps point `p` and the target to screen pixels. It then installs a `ScriptedResponder` whose `OnLoop` feeds a midway mouse move and a left-button release to the `ModalLoop`, delivers the initial mouse-down and repaints. That attribute is the sign it has no caller. It is probably also the only reason `platform/modal_loop.h` is included.

I could write the missing ball scenarios so these pieces earn their place. That is separate work with its own expectations, though, and half-built helpers are worse than none. Keeping the attribute just hides dead code. So I am deleting the helper, the four constants (`kMenuLineLine`, `kMenuLineCircle`, `kMenuRotate`, `kMenuExcircle`) and the include. I am also trimming the comment to the three steps that remain. `kMenuMirror` stays because the Space scenario still uses it. `Command` keeps its closing `Paint(w)`, which the helper had merely copied. If dragging is wanted later, it can come back with a real caller.

Before I remove anything, I need to grep the project for each constant and for `Drag`, in case another file or a macro refers to them. I also need to confirm nothing else here relies on `ModalLoop` through that header. `MouseEvent` and `MouseButton` probably come from elsewhere, but after the cut only the removed code used them in this file. The check is simple: the file must still compile cleanly, ideally with unused-symbol warnings treated as errors. The existing scenarios must behave exactly as before, since none of their steps change.